Each finished cluster now leaves a record of what its results were made from, kept beside its xt and mu files as made_from.<digits>. The workspace's result listing and the copying of results to another workspace only recognise xt.*, mu.* and the totals files. These records should travel with the results instead of being left behind.

Today is_result_name accepts only names starting with xt. or mu. followed by digits, or xt_ or mu_ followed by tot.txt, std.txt or sem.txt. It checks the first three characters, so a record name like made_from.003 is rejected. The record names have a longer prefix, so the cleanest fix is to check for the made_from. prefix before the three-character logic and require the remainder to be digits. That digit test already exists inline for the xt. and mu. branch, so I'll lift it into an all_digits helper and use it in both places. The helper treats an empty remainder as not a result, which keeps a bare made_from. or xt. rejected as before.

Names like made_from.abc or made_from.003.partial should stay excluded. The header comment on results() needs to mention the records too. A test should pin down that a made_from.<digits> file appears in results() and is copied, while a non-digit suffix does not.